Today a write statement's creations and deletions land in the store at the epochs it gives, so other readers can see a statement's work while it is still running, or half of it if it stops. What I want instead is for a statement's nodes and edges, both created and deleted, to stay visible only to that statement until it ends, and then appear to every reader at once. A rollback should leave no trace. Deletions from earlier statements should be given back before the next statement starts, not during the commit itself.

Right now the store knows a transaction's creations only through tx_created_, so that discard_uncommitted_versions can drop them on rollback. Deletions made through the _recorded forms are held until forget_transaction releases them, and release_deletions then reclaims right away. Nothing separates "written by this transaction" from "committed". Every record carries its real epoch from the start, so a concurrent reader at that epoch sees it. The database layer now runs each write statement under its own TxId. It needs the store to keep that transaction's work private and then publish it in one step at the commit epoch.

My plan is a per-transaction pending mode, switched on by open_transaction, which inserts the id into open_txs_ under tx_lock_ and bumps an atomic open_tx_count_. writes_pending checks the counter first, so the common case with no open transactions never takes the lock. It also rejects the system transaction and a missing tx. Creations under an open transaction carry the pending epoch, probably in code that still needs a look. Deletions go into pending_node_deletes_ / pending_edge_deletes_ keyed by id, and the record is left untouched. Recording the deletion as a note beats marking the slot deleted and hiding it per reader. It leaves the record whole for every other reader, and it makes undo trivial: restore_deleted_node and restore_deleted_edge see removal.pending, erase the map entry and return true.

publish_transaction closes the transaction first and copies its created ids. It then restamps each still-pending creation with node_stamp/edge_stamp at the commit epoch, nodes before edges under forward_'s shared lock, so that dead_ends_ accounting matches a node created before its edges. If no stamp fits, the record stays the transaction's alone. After that it takes the pending deletions, sorted, and carries them out in bulk through delete_edges_recorded then delete_nodes_recorded. Records the transaction created itself get the commit epoch, so nobody ever sees them. Everything else gets current_epoch(). Those deletions belong to the system transaction, so forget_transaction(kSystemTx) releases them. Edges go before nodes, and each lock is taken once per list, so a lookup sees a record whole or not at all.

Counters need care throughout. pending_records_ and pending_edges_ must fall whenever a pending record stops being pending. That happens in forget_node_slot and retire_edge_slot (checked by is_pending on the stamp), when it is stamped at publish, in drop_pending_deletions, in take_pending_deletions, and in the pending restore paths. On rollback, discard_uncommitted_versions has to drop the transaction's pending deletions and close it before it discards the creations. Otherwise a stale entry could outlive the slot.

forget_transaction gets a reclaim flag, default true, that is passed down into release_deletions. The rollback path passes true explicitly. The header says that without it, freed items only queue until the next reclaim step, or until reclaim_released, which the database now calls before a statement whenever the reclaim backlog is not empty. That moves reclaim work out of the commit, where every other writer is held back.

Tests should pin down several things. Another session must not see a statement's creation or deletion before commit, and must see both after it. A rollback must leave the counts and pending_records_ at zero. Deleting a node created in the same statement must never show up to readers. An undone pending deletion must restore visibility without touching properties. The no-open-transaction fast path must stay off the lock.